Some tooltips show text from the course or the student, such as titles or names. When that text contains characters like "<" or "&", Qt may treat it as markup and show something other than what was written. A long single-line tip also does not wrap. Tooltips should show exactly the text given, wrapped like any other rich tooltip.

This file holds small widget helpers such as plainLabel and symbolLabel, but nothing for tooltips, so callers probably pass raw strings to setToolTip. Qt guesses whether a tooltip is rich text, so plain text can be misread as markup. A tip that Qt treats as plain is also laid out without wrapping. I want one helper that always turns plain text into rich text with Qt::convertFromPlainText. That escapes the special characters and gives Qt a document it can wrap. I use Qt::WhiteSpaceNormal so the text wraps at the tooltip's width instead of keeping one long line. Escaping each call site by hand would scatter the fix. Empty text returns an empty string, so the widget still shows no tooltip at all rather than an empty bubble.

The helper needs <QTextDocument> and a declaration in the header. Callers that set tooltips from data need a look and should switch to the helper. Since the stored tooltip becomes HTML, tests should not compare it raw. A test helper that reads the tip back as plain text when Qt::mightBeRichText says it is rich lets tests pin that text with "<" and "&" reads back unchanged, and that empty text gives no tooltip.